The record table spells out by itself things that other parts of the program also decide: the prize-class column headings, the verdict words, the verdict colours and how a record's time is written. The main window has its own copy of the verdict colours, and the spreadsheet export does its own local-time conversion. Nothing keeps these copies the same, so a change in one place can leave the table, the main window and the exports disagreeing. Each of these should be defined once and used everywhere, and what users see today must not change.

Right now the record model keeps its own `kHeaders` array, indexed by section, with "1等" to "4等" written out. `verdict_text` returns the literals "あたり", "おしい N" and "はずれ" or "はずれ N". `verdict_colours` switches on the verdict to pick purple on yellow, red on white or black on white. A local `local_time` helper calls `localtime_r` and builds "2027-01-15 08:00:00", and it returns an empty string when the conversion fails. `widest_texts` repeats the same three verdict literals. The main window repeats the colour switch in `background_of` and `font_colour_of`. The workbook writer does its own `localtime_r`. Each copy is correct on its own, but they are only equal by luck.

My plan is to move each fact into the shared code and read it from there. For the verdict look I'll add `verdict_look` next to `verdict_word`. It returns plain 0xRRGGBB values so the core doesn't depend on the UI colour type. The model and the main window will both convert those values with `ui::Colour::from_rgb`. I need to check that `from_rgb` exists and that `0xFFFF00`, `0x800080`, `0xFF0000`, white and black give exactly the same colours as `ui::kYellow`, `kPurple`, `kRed`, `kWhite` and `kBlack`. For the words I'll use `verdict_word`, which is the UTF-8 form; `verdict_text` is the CP932 one for labels. A small `word()` helper will turn the string_view into a QString. The time text will come from `date_time_text` in a new `record/local_time.h`. The workbook writer and the set-aside stamp will share the conversion in that header too.

For the headings the code offers `kClassHeadings`, but that one holds full-width "１等", which is how the main window writes it. The table has always shown half-width "1等", so I'll add a separate `kClassNames` and index it with `column - kClass1 + 1`. This relies on the class columns being contiguous and starting at `kClass1`. The named cases handle order, time, number and duplicate before the default branch runs. `headerData` already rejects sections outside `0..kColumns-1`.

One edge case: once the words are shared, `kClose` falls through into the `kMiss` branch. The old code always appended the distance for a close verdict. The new code appends it only when `entry.has_distances()`. A narrow miss is probably never recorded without distances, but I'll check where `has_distances` can be false, so that a close verdict never loses its number. A second edge case is time conversion failure. The old helper returned an empty string, and I need to confirm that `date_time_text` does the same, or at least gives something harmless. It must also return Latin-1-safe text, since I'm passing it to `QString::fromLatin1`.

In `widest_texts`, the sizing strings become the shared words plus " 000000". That stays consistent with the six-digit distance limit stated in the comment, and it now follows the words automatically if they ever change.

Tests should pin down several things. The header text should be checked for every column, including the half-width class names. The verdict cell text should be checked for a hit, a close and a miss, both with and without distances. The background and font colours for each verdict should still match the old ones in both the table and the main window. The time column should keep the "YYYY-MM-DD HH:MM:SS" form in local time. Finally, `widest_texts` for a class column should still return the three verdict samples.